The forms layer keeps its own GUI-thread machinery (post, call-and-wait, cancellable calls) apart from the system-level GUI thread interface that platform components such as the TCP client are written against. Those components cannot run on the Qt event loop directly, so the TCP client spawns a watcher thread and an eventfd for every connection and joins it on close. The forms layer should provide that system-level GUI thread itself: posting tasks, timers on the existing scheduler, and readiness watches on file descriptors, all on the Qt loop. One dispatch path, and no thread per connection.

Today this file has a free `IsGuiThread`, a `GuiCall` object with a Pending/Running/Done/Cancelled state machine and a condition variable, and a `GuiDispatcher` singleton that queues `shared_ptr<GuiCall>`. On top of that sit `PostToGuiThread`, two `CallOnGuiThread` overloads (one takes a `CancelSource` that records the call in flight so `Cancel` can release the waiter), and `CancelPendingCalls`, which swaps the queue out and cancels everything left in it. None of this satisfies the `sys::GuiThread` interface that system code takes. The TCP client therefore brings its own thread, eventfd and read-arm flags just to learn when a socket is ready.

I will make the forms layer implement `sys::GuiThread` and expose one instance through an accessor. Posting stays a plain queue, so I cut the dispatcher down to a `TaskQueue` of `std::function<void()>` and keep its coalescing: `Post` queues a Qt wake-up only when none is pending, and `Drain` clears `wakePending_` on each pass and runs every task it finds, each under `Guarded`. `ProcessPendingCalls` keeps returning the number it ran. The waiting, cancellable `GuiCall` goes away. Waiting for a result now belongs to the system layer's hand-over on an event set, which `SendMessage` in the messages code switches to. That also removes the `CancelSource` overload of `SendMessage` and `CancelPendingCalls`. Callers of either probably exist, and each needs a look and a move to the hand-over or to plain posting. `IsGuiThread` becomes a member with the same test: an application exists and the current thread is its thread.

For timers I do not want a `QTimer` per instance. The forms `TimerScheduler` already orders entries by due time and is being extended to follow a manual `sys::Clock`, which keeps timers testable without real waits. So the timer I hand out from `CreateTimer` is a thin `SchedulerTimer` that registers itself as the key together with its tick callback. It maps an interval of zero or less to 1, and it stops in its destructor so the scheduler never holds a stale key. This depends on the scheduler changing from `TTimer*` entries to a `const void*` key plus an `onTick`, and `TTimer` becomes a wrapper over the system timer.

For I/O, `WatchIo` returns a `NotifierWatch` over a `QSocketNotifier`, which replaces the per-connection watcher thread. The notifier is disabled while the handler runs, so a level-triggered socket does not re-enter it. The hard case is a watch destroyed from inside its own handler, which is exactly what the TCP client does when `End` resets the watch from a callback. To cover it, the handler state sits in a shared `State` captured by the connection lambda. The destructor sets `gone`, disables the notifier, and uses `deleteLater` if the call is still in progress, deleting it directly otherwise. After the handler returns, the notifier is enabled again only when `gone` is still false.

Edge cases worth stating: the raw notifier pointer in the lambda stays valid because deletion is deferred until the loop leaves the signal. A stray activation after `gone` is ignored. The `calling` guard also covers a nested event loop spinning inside the handler.

Tests should pin down the following. Tasks posted from another thread run in order on the GUI thread, and the drain count matches. A zero-interval timer still ticks, and destroying a running timer stops it. A watch's handler does not fire again while it runs. Destroying a watch inside its own handler neither crashes nor fires again. `IsGuiThread` is false on a worker thread.